The resume-on-tap test in the Interaction suite checks how the work is split across main-queue turns: one pending block, then rate, band and timer state after each of three turns. Any change to how that work is queued breaks it, even when the user sees the same thing. It also never checks when the re-armed inactivity timer will fire. The test should state the outcome instead: a tap on a paused channel resumes play, hides the band, and arms the timer an hour from the resume. Separately, the paused-band layout test should cover a screen height with half a point, checking the logged frame and where the band sits.

Today `toggle_resume_runs_as_three_main_queue_turns` pauses playback and installs an after-turn hook with `setAfterMainTurn`. The hook records rate, band visibility and `inactivityTimer()->isValid()` after every main-queue turn. The test then asserts exactly one pending main block after the tap and exactly three snapshots: logged, resumed, armed. The log-line expectations are fine. The turn-by-turn tuple list and the pending-block count, though, describe how the controller schedules its work, not what a viewer gets. If the resume and timer arming were folded into fewer turns, or moved around, this test would fail with nothing wrong.

I want to replace it with a test named for the behaviour: a tap on a paused channel resumes it and arms the inactivity timer again. After the pause I assert that no inactivity fire is pending. Then I advance the clock by ten seconds before tapping, and run the scheduler until idle. The checks are the same debug log sequence, `rate()` at 1.0, the band hidden, and `inactivityFireTimes()` holding exactly one entry at `now() + 3600.0`. The ten-second advance is what gives that last check its value. Without it, a timer measured from launch or from the pause could not be told apart from one measured from the resume. With it, only a deadline an hour after the tap passes.

The after-turn hook goes away entirely, including the `setAfterMainTurn(nullptr)` reset. Nothing else in this test needs per-turn state. Checking a list of fire times, rather than `isValid()`, also catches a double arm: two entries would fail the equality where a boolean would not.

The second change is to the paused-band layout test. It currently resizes to 800×600, so whole-number arithmetic hides any rounding in how the frame is logged or how the band is placed from the foot. I want the height to be 600.5. Just before `showInfoLabel`, I take a mark and assert that the debug records since then are exactly "Frame is (0.0, 0.0, 800.0, 600.5)". That pins that the frame is logged as it is, half point included, and that nothing else is debug-logged on that call.

The band positions then follow the new height. The `infoLabelView` frame for the wrapped description sits at y 440.5 with height 160. The bounded long text sits at y 60.5 with height 540. The `infoLabel` frame, {90, 0, 620, 100}, and the bounded label height of 480.0 keep their current expectations. So the half point shows up only in the band's origin, not in the label measurements. I need to check that the layout code really produces that and does not round the band's y.

The other suites are moving alongside: notification checks use `registeredSelectors()`, and there are new playlist and logging tests. The fixture's shared helpers, `inactivityFireTimes`, `mark` and `recordsSince`, need a look to confirm they behave as these assertions expect. That matters most for `inactivityFireTimes`, which must report absolute scheduler times for the equality with `now() + 3600.0` to hold.